When solving a problem file writes its drawings or counts to standard output and that output fails, the program says nothing today. The disk may be full or the pipe closed. The user gets cut-short results with no sign that anything went wrong. Solving should stop once output has failed, since nothing more can reach it. A message with the system's reason should go to standard error, and the exit status should stay as it is now.

Right now solveFile opens the file, reads each problem, solves it with solveBoard and prints the result through reportOutcome. It never looks at the state of stdout. If a write fails, it goes on solving every remaining board for nothing, and the buffered tail is lost with no word. I'll move the loop into its own function inside the anonymous namespace, solveLines. After each reportOutcome it returns early if ferror(stdout) is set. solveFile becomes a thin wrapper: it clears errno, runs the loop and records errno. If ferror(stdout) is set, it reports with that errno. Otherwise it calls fflush and reports the errno from fflush if that fails. The errno left after the loop is only a best guess at the cause, and it may be zero. So the reporter falls back to EIO and uses generic_category to turn the code into text. The exit status is left unchanged on purpose.

Tests should cover two cases. With output sent to /dev/full, stderr should get one message with the reason text, and the exit status should stay the same. When output works, nothing extra should appear on stderr.